The desktop calendar shows no public holidays or make-up workdays. In some months the days off (休) and the shifted working days (班), including the ones that fall on a Saturday, should be marked and coloured accordingly. The holiday schedules are read from files, the shipped one plus any the user keeps in the data folder. That reading must not hold up the calendar's first appearance at startup. The marks should appear as soon as the data arrives, and the window should resize if the month then needs more room.

The calendar view is a frame that wraps a wxRichCalendar. Today ShowMonth hands the year and month to the calendar and then calls FitToCalendar, so that a month with longer lunar names gets a bigger window. The view has nothing that takes holiday data, and nothing that lets its owner wait until the calendar has actually been drawn. I want a SetHolidays that passes the shared PublicHolidays to the calendar and then refits, the same way ShowMonth does, because the 休/班 marks can change the size the month needs.

For the startup timing, the dialog could post a CallAfter right after Show(), but that probably runs before GTK has painted anything. So I hook wxEVT_PAINT on the calendar's grid, and from that handler I CallAfter the action. The action then runs after the current paint and after whatever follows it in the queue. A window that is covered may never get a paint, so a one-shot wxTimer with a latestMs fallback runs the action anyway.

Either path goes through RunAfterFirstPaint. It unbinds the paint handler, stops the timer, moves the stored function out and clears it before calling it. That makes a second trigger, such as the timer firing after the paint, do nothing. The header needs <functional> and <wx/timer.h>, plus the two new members. The dialog's side needs a look so that LoadHolidays is guarded against running twice. A test should set holidays after a month is already shown and check the marks and colours right away. That includes a Saturday make-up workday drawn in the working-day colour instead of the Saturday colour.